The public product list (searchProduct with no session) is heavier than it needs to be. Every page sorts the whole matching set by id, even though a visitor only sees a few rows. Visitors are also handled one at a time, although their list only reads. I want visitors served side by side and each page to cost about its own rows. The order must stay the same: greatest id first, with correct totals and paging.

Today searchProduct calls beginPage() for a visitor and then appends " order by id desc" to the query, so the database sorts every matching product before list.show takes one page from it. Product already has a T-tree on id that walks in that same order. If I drop the explicit sort and let the cursor follow the index, the unfiltered list only has to walk as far as the last row of the page. Because the visitor path only reads, it can start with beginReadOnlyPage() instead of beginPage(), so visitors no longer wait on each other. The staff path still goes through checkSession and stays as it is. I also lift the head and row lambdas into named locals so the list.show call reads plainly. With category, style or text filters set, the walk still follows the index but skips rows, and I still need to check that order is kept there.

The risk is that rows come out in storage order instead of id order, and the existing fixtures would not catch that. So the test adds 20005, 15000 and 20004 out of id order and uses setRows(2). It pages through index 0, 2, 6 and 9 of the whole list. For each page it checks the rows that should appear, the "總數: 7 --- 顯示" counts, and that the neighbouring ids are absent. The index 9 case, past the end, pins today's output, "10 至 7" with 20005 shown, so the reordering does not quietly change it.